How each settings value is read and written is spread across callers. Every call spells out the key name, default, how many bytes survive, and which spelling of the file name to use. The zip password is unscrambled on some reads, but nothing scrambles it on write. The main window reads AOL and writes values on its own terms.

I want one authoritative description of every key, and every command and window should read and write through it. Step 1 saves should also refuse to proceed when the file does not keep the Location exactly as typed.

Today `CSettings` wraps a store and offers five named reads. Four of them call `getString` with an empty default, `kNamedReadCapacity` and `kNamedReadsFileName`, while `localFolder` asks for `kWholeValueCapacity` so a long path is not cut. Everything else goes around it. The main dialog reads AOL with `kAolCapacity` and `kFileName` directly, and writes through `writeString` with a bare key string. `saveForCommand` takes `CommandSetting` entries keyed by `const char*` and writes the value untouched. So a caller saving the zip password would have to remember to scramble it first, and the read-back comparison would be against whatever it passed. Each key's format knowledge lives in whichever caller touched it last, which is how the inconsistencies creep in.

I'll replace the class with a table indexed by an enum of every key: User, Pass, ZipPass, Local, Host, Port, Aol, Encryption, Connections. Each row holds the key name, how commands read it (default, capacity including the terminator, file-name spelling), whether it is a number with a default and a clamp range, and an optional separate read for the setup window. It also records whether the key is stored scrambled. Free functions read, read a number, read for setup, and write, all by key. A table is better than adding more accessors to `CSettings`. The setup window needs different capacities and defaults for Host and Port, and the number keys need clamping, so accessors would multiply per caller. A `static_assert` will check that row i carries key i, so `entry` can simply index the array.

The row contents are where care is needed. User, Pass and ZipPass keep the 256-byte named read. Local stays whole under the named-reads spelling. Host reads 256 for commands but 128 with `TYQ_DEFAULT_HOST` in setup. Port reads as text for commands, and as 8 bytes with `kDefaultPortText` in setup. Aol keeps only 10 bytes because only its first character matters. Encryption reads whole. Connections clamps to 1 through `kMaxConnections` with `kDefaultConnections`. Port uses `INT_MIN` to `INT_MAX`, so it is effectively unclamped. Scrambling moves inside read and write, so callers always handle the plain zip password. `saveAll` must compare the read-back against the scrambled bytes, not the plain text.

On top of this sit a snapshot and a Step 1 save. `readSnapshot` reads every value once, after a command's saves are done. `saveStepOne` batches user, pass, zip password, local and AOL "0", each as skip, unused or used, in that order. After the batch, if Local was used and nothing already blocks, it reads Local back the way commands do. A mismatch is made blocking with a "does not keep the Location as typed" message. A successful write does not prove the read, through its own file-name spelling and capacity, returns the typed path, and running on a different folder would be wrong. The error text is shared through a `cannotSave` helper.

Other code has to follow. `CommandSetting.key` becomes a `Key`. The main dialog's `opening` and `writeSetting` switch to the keyed read and write, still ignoring write failures as before. Other users of `CSettings` or of raw key strings probably exist and need a look.

Tests should pin down the table as the file format has it. For a 300-byte value per key, I'll check how many bytes a command and the setup window each get back, with the zip password compared in scrambled form. For an empty directory, I'll check the empty command defaults and the setup defaults, including "21" for Port, and for the full file that setup Port keeps 7 characters. The number defaults are 21 and 2, and a stored Connections of 0 clamps up to 1. A snapshot test should read every field from an upper-case file name.